Recording a board log as a replay has loose ends. If the run is interrupted after the output file has been started but before it is finished or dropped, a stray partial file can be left behind. Naming the log itself as the output, by another of its names, must still be refused, and must leave nothing behind. After the recording, the game's console setting must go back to what it was. Tests should also check that the replay shows each snapshot of the log.

Today `lz_open` picks the log and output names, opens the `LogReader`, refuses an output that `lz->is` says is the log, and then calls `file_begin`. `stop_note` is only called later, at the top of `lz_main`. That leaves a window. Between `file_begin` making the new file and the point where it is put in place or dropped, an interrupt is still handled the old way and can leave a half-made file. So I move `stop_note` to the very start of `lz_open`, so it covers that whole span.

I also move the "this is the log itself" check to after `file_begin`. Then it compares the log against the output as `file_begin` has actually set it up. Because the file now exists at that point, the refusal path has to `file_drop(lz_out)` and clear `lz_out` before it returns the same message. Otherwise the refusal would itself leave a stray file. The main case to think about is the log reached through a different path or link. The check then has to catch it and still leave the log untouched.

In `lz_main`, `con` is pointed at a `Console` on the stack and is never restored, so it dangles once the function returns. A small guard object that saves the old `con` and restores it in its destructor covers every return path. Tests should pin down three things. A refused output leaves no file and an unchanged log. `con` is restored afterwards. And replaying a cast into a terminal screen shows every snapshot and its "第 k / n 步" counter, with "■" drawn either one or two columns wide.